The replication status line always says "čeká N změn" for the number of changes waiting to go upstream, whatever N is. In Czech that form is only right for zero and for five or more. One pending change should read "čeká 1 změna", and two to four should read "čekají N změny". The cashier-facing message is wrong in the most common cases, a single sale or a few sales queued while the line is down.

Today `waiting` in the status-line code returns an empty string when the upstream is unknown or nothing is pending. Otherwise it builds a single literal, "čeká %1 změn", and appends " od <time>" when `confirmedAt` is valid. Czech changes both the verb and the noun by count: 1 takes "čeká … změna", 2–4 take "čekají … změny", and everything else takes "čeká … změn". I'll pick among the three templates on `up.pending` and then apply `arg` once. I considered Qt's `tr` with `%n` plural handling, but nothing here goes through translation files. The strings are hard-coded Czech literals, so an explicit three-way choice is simpler and self-contained. The rule stays plain: 1, then 2 to 4, then everything else. Czech doesn't reuse the few form for 22 or 23 the way some Slavic languages do, so 22 correctly reads "změn". The zero case never reaches this branch.

In the tests, the existing "line cut since yesterday" row uses 9 pending, which already produces the "změn" form. I'll change it to 3 so it covers "čekají 3 změny". I'll add a "line cut after one sale" row with one pending change confirmed at 10:59 today, expecting "čeká 1 změna od 10:59". The "waitingSinceTen" fixture with 153 still covers the many form.